The publishing tool for the Hollowmere launcher has gaps that hurt operators. A bad release cannot be undone: the old manifest is gone once a new one is published, and `verify --prune` deletes the blobs any earlier version would need. Verify checks only the files on disk. It cannot tell whether the web server's user is able to read them, or whether the live HTTPS server serves the manifest and blobs the way the launcher expects. Operators should be able to return to a recent release in one step, list the releases they can return to, and learn before players do when the server is failing or the permissions are wrong.

Today the command layer knows two commands, build and verify. `run_verify` parses only `--jobs` and `--prune` and requires exactly one OUT_DIR. After a successful prune it prints one "pruned launcher/<name>" line per removed file and then a count of files pruned. The help text describes build as replacing manifest.json in one step, which means the previous manifest is lost. It also hard-codes the limits: 240 UTF-16 code units, 8589934592 bytes, 10000 files.

The store layer is gaining kept manifest copies under launcher/manifests, a rollback entry point (`rollback_store` with `RollbackOptions` and `RollbackResult`), a `keep` count and a `web_user` on `VerifyOptions`, an `unreadable` list on `VerifyResult`, and a remote verifier. The CLI has to expose all of this. I'll add a `rollback` command that parses `--to`, `--list` and `--jobs` and needs exactly one OUT_DIR. `--list` and `--to` are refused together. The list shows each kept manifest with `*` on the one whose bytes match the current manifest, and "?" when a version cannot be read. A refused rollback prints every problem and says the manifest was not changed. Other errors print the IoError message.

Verify gets two modes. If `--url` is given, everything goes to a separate `run_verify_url` that fills `RemoteOptions` and calls `verify_remote`. In that mode `--keep`, `--web-user` and `--prune` are refused as usage errors, because they act on OUT_DIR itself. OUT_DIR becomes optional there, at most one, and when given it is compared against the served manifest. I chose a separate function over mixing both paths in one loop, because the set of allowed options differs too much and each rejection deserves its own message. For this to work, `parse_args` has to accept the full option set up front, and a small lambda checks whether an option was given. `--cacert` without `--url` is a usage error. In local mode, `--keep` is parsed with `from_chars` and must consume the whole string, and it is only valid together with `--prune`.

The prune output should now count blobs, kept manifests and temporary files separately instead of listing every name. `pruned` is relative to OUT_DIR/launcher, so a name starting with "files/" is a blob and one starting with "manifests/" is a kept manifest. A name containing ".hm-publish-" counts as temporary even inside those folders, and so does anything else, which makes the three counts add up to `pruned.size()`. When anything is unreadable, I print one fix hint after the problems: chmod, or publish with umask 022. It has to come before the exit-code branch, because unreadable files make verify fail.

The help text should take its limits from limits.hpp (`kMaxPathUtf16`, `kMaxFiles`, `kMaxFileSize` via `size_text`, `kMaxManifestBytes`) and also show `kDefaultKeptManifests` and `kDefaultRemoteJobs`, so the numbers cannot drift. That means building the raw string by concatenation. The refusal list grows: the reserved names now include CONIN$, CONOUT$, COM0 and LPT0, and there are new refusals missing-client and manifest-too-large. Exit code 4 now also covers server failures, unreadable blobs and refused rollbacks. `run_cli` dispatches "rollback".

Tests should cover these points. `--keep` without `--prune` is a usage error, as is a `--keep` value that is not a number. `--cacert` alone is refused. Every local-only option is refused with `--url`, and so is more than one OUT_DIR. The rollback list marks the current manifest. `--list` together with `--to` is refused. The prune summary's three counts match what was removed, including temporary files left in manifests/.